When an NC program line holds a word whose number cannot be read because it is out of range, the word is dropped without a word to the user. Examples are an axis value like X1e400 that is not finite, or a G, N or T number beyond an int. The motion or tool change then silently differs from what was written. Such a word should produce a warning that names the word as written, says it is out of range and ignored, and gives the line number. The warning should come once per letter, like the warnings for unevaluated expressions.

Today the line parser reads each word's number with the plain parsers. When the read fails, the word is simply not used. The dialect pass in NCDialectLine already warns about letters whose value is a #parameter or [expression]. It does this through exprLetters and the warnedLetters bitmask, once per letter, quoting the word through ExpressionWord. Nothing records a letter whose digits are there but give no number, so an out-of-range value disappears without trace. I will have the parser set a bit in a new rangeLetters mask when a number looks numeric but was not used. The dialect pass then warns from that mask, with its own once-per-letter bitmask in NCDialectState. Sharing warnedLetters would let an expression warning hide a range warning for the same letter, so it gets a separate mask.

For the message I want the word as written, so I need a helper that finds it in the text. It scans up to a comment or block-delete character and skips letters that are part of a longer name. It also skips any occurrence that parses cleanly, because that one was read. G, N and T are whole numbers and go through ParsePlainInt; everything else goes through ParsePlainDouble. That needs the cnum header. The numeric characters after blanks are copied, cut at 40 with "..." appended so a huge mantissa stays readable. If nothing is found, the bare letter is the fallback.

Tests should cover several cases. X1e400 should warn once with the word X1e400, and a second such X on a later line should stay quiet. T99999999999 should warn under the int rule. A valid X next to a bad X on the same line should quote the bad one. A very long number should be cut with "...". An out-of-range word inside a comment should not be quoted.